Completion never suggests short words. Only words of five or more characters are offered, whether they come from the loaded dictionary or from words found in open documents. Useful three- and four-letter words are missing from the suggestions. The minimum length should be three characters, and the same rule should apply to both sources.

Two places set the length floor today, and both use the same literal. In ScanningCompletion, the counting lambda passed to WordSplitter only increments counts for a word whose size is at least 5 and that begins with the typed prefix. In main, dictionary entries produced by parseDictionaryLine are kept only when entry.word.size() is at least 5. Lowering the completion threshold therefore means changing both to 3. If I change only one, the two sources disagree: a short word would be suggested when it appears in a document but not when it comes from the dictionary, or the reverse. I could pull the value into a shared constant, but the smallest change is to keep the two literals matched. Other code may assume the old length, so I should probably check that as well.

A test should show that a three-letter dictionary word and a three-letter document word, each matching the typed prefix, now appear among the candidates. It should also show that two-letter words are still excluded. The comparison is >=, so a word of exactly three characters must be included, and the test should pin that boundary down.